The welcome window has a button to reopen the last document. If the program is killed while those books are opening, for example during a long replay, the next launch no longer offers them. The key that names the document is already empty by then. The person chose to open those books, so after a kill they should be offered again, just as after a normal quit.

Right now `openLastSavedFile` empties "GXLastSavedDocument" before it asks the host to open the path. `applicationOpenUntitledFile` calls it when "GXShowLastDocumentAtStartup" is on. The emptying exists so that books which crash the program while opening are not reopened automatically at every launch. The cost is that a deliberate choice from the welcome window also forgets the document, so a kill mid-open leaves nothing to offer. The shell test pins this today: after clicking "lastOpenedDocument", the reread store holds an empty key.

I'll split the two paths instead of dropping the emptying outright, because the automatic reopen still needs the crash guard. `applicationOpenUntitledFile` will read the key itself, return false if it is empty, clear it, then open. `openLastSavedFile` will leave the key alone. The header comments need to state both behaviours. In the delegate's code table, cases 3 and 6 now expect the key to still hold the path after opening. The delegate test should run both routes with a host that records the key during `openFile`: empty when opened by itself at launch, still the path when chosen. It should also check that an empty key makes `openLastSavedFile` return false while `reopenLastSavedDocument` still returns true. The shell test should reset the shell, reload the store into fresh defaults initialised by the delegate, and confirm that the path survives and that the next launch's startup choice shows an enabled "lastOpenedDocument" button.